When the system ends the program (a signal, the desktop session ending, Windows logging off or shutting down), the lines of units that have already finished can be lost. Today they reach BATTERY.TXT only once the run returns, and Windows may end the process before that. They should be in the log the moment the end is asked for, exactly once, and the session's end should take account of a test under way.

Right now `TestDialog::endProgram` calls only `requestEnd()` before closing the open boxes. The run notices the flag, stops polling, and on its way out `RunEnduranceTest` calls `WriteResults` and, only if that succeeds, drops the kept lines. Session end reaches the dialog only through `QGuiApplication::commitDataRequest`, and only where the session manager is compiled in. On Windows the process is ended right after the end-of-session message is handled, while the run is still inside its message pumping, so that logging at the end of the run never happens. The same goes for the X server disappearing, where Qt calls `exit()` and the dialog is never destroyed. So the logging has to happen inside the end request itself. I move it into a free `endRunNow` in the run code: it sets the flag and either discards the kept lines (when cancelled) or appends them. `endProgram` calls it, and an `atexit` hook calls it too when a dialog exists.

It has to be safe to call more than once. The normal end of the run now calls `appendKeptUnits` as well, so that function must drop the lines it writes, and a second call must log nothing new. `PollCycle` must check `isEndRequested` before each unit, not only once after the wait, because the end can arrive inside a box raised by an earlier unit's reply. For session end I replace the bare `commitDataRequest` connection with a `SessionGuard`. It is told a test is under way while `m_keepAwake` holds a value, and `SleepInhibitor` now gets the dialog, presumably as the window it works through. The test should show that the log holds the finished line as soon as `endRunNow` returns mid-run, that it stays unchanged after the run and a second call, and that it stays empty when cancelled or when the log cannot be written.